The dataflow lists and the UR-anomaly lists are plain growable arrays, so very large modules can strain or exhaust memory when they grow. They should use the project's large-array storage, as the violation list and the index line tables do, without changing their order or contents.

Right now dataflow_list and ur_anomaly_list are aliases for std::vector of DataflowItem and UrAnomaly. The violation list and the IndexRecord line tables are moving to large_vector from base/large_array.h at the same time. These lists can get as long as the module's line count. So the cause is the same in every case: a plain vector is the wrong container for storage that grows with input size. I keep the type aliases and change only what they point to. That way callers that name dataflow_list or ur_anomaly_list need no edits. Writing a separate wrapper per list would be the other path, but it would duplicate what large_vector already offers.

The catch is code that spells out std::vector<T>. The sort_in_runs helper takes std::vector<T>&, so it has to become a template over the list type itself. Any other function that binds these lists as std::vector still needs a look, as the reverse_table reference in build_reverse_table did for the line tables. Because large_vector stands in for a vector, it probably provides size, indexing, assign and iteration. The order comments (by procedure then block, or by undefined line, with ties kept in file order) have to stay true. So a test should check that sorting a large list with many runs remains stable and produces the same order as before.